Recovering deleted rows from a large database uses far more memory than it should. The recovery reads the file several times and keeps hash sets of rowids, value hashes and every record already delivered, and on a file with many deleted records these sets grow much larger than the keys they hold. Memory use should stay close to a few bytes per record found, even across a whole file. The output must not change: every record found delivered exactly once, old copies of live rows left out, and the same found and copy counts reported.

Today `LoadDeletedRows` makes three passes. The first carves every record and fills three `std::unordered_set`s: rowids, the value hashes of records carved with their rowid, and the value hashes of records carved without one. The second walks the live table leaves and keeps the live rows that match those rowids or bare value hashes. The third carves again, drops copies of live rows, and uses a fourth `unordered_set<uint64_t>` named `delivered` so each record is sent to the sink only once. That last set holds a key for every distinct record, so it grows with the whole carve. Node-based hash sets cost several times the eight bytes of a key, and that overhead is the memory problem.

The keys are all 64-bit and follow a strict pattern: they are added in pass 1 and only looked up afterwards. That suits a sorted vector. I append during the carve, sort and remove duplicates once with `Seal`, and then binary-search. That costs eight bytes a key, and I don't need a hash table or a tree. Lookups become logarithmic instead of constant. That is a fair trade, because the carve itself dominates.

For the delivered-once check I can't simply change the container, because the third pass would still build a set as it goes. So I have pass 1 collect every record's key too. The key is the same as before: `Mix(Mix(values, rowid), 1)` when the rowid is known, otherwise `Mix(values, 2)`. I put it in a small `RecordKey` helper so both passes compute it the same way. Pass 3 then finds the key's position in the sealed `records` set and marks a `std::vector<bool>` of that size, which is one bit per distinct record. `Find` returns `size()` for a missing key, so checking `at < delivered.size()` covers a record pass 3 carves that pass 1 never saw, for example if the file changed between reads. I deliver such a record as found, without deduplication. That beats dropping it, and it doesn't cost an extra set.

Some details matter. `rowid` is `int64_t`, so I cast it to `uint64_t` for both adding and looking up. The ordering only has to be consistent, and it is. Every set must be sealed before any lookup, so I seal all four right after pass 1. Every record in pass 1 goes into `records` and into either `rowids` or `bareValues`. The pass 2 guard can therefore be `!records.empty()` without changing when the live walk runs. I now also skip pass 3 when `records` is empty. With nothing found in pass 1, the third carve would normally find nothing either, but a record that only shows up in pass 3 in that case is no longer delivered. That differs from the current code and needs a look.

`liveByRowid` and `liveValues` stay as they are. They only hold live rows that matched a carved record, so they are bounded by the matches and don't need the same treatment. The copy logic in pass 3 is the same as before; only the lookups against the sealed sets and the delivered check change.

A test should carve a file with many deleted rows, including one record found twice, with and without its rowid. It should also include deleted records that are stale copies of live rows, one with and one without a known rowid. It should check that each distinct record is delivered exactly once, that the copies are left out, and that `found` and `copies` match the current behaviour. A separate case should check that a table with no deleted records delivers nothing and skips the live walk.